Closing or destroying a main window can touch freed memory. The frame's handlers for menu commands, UI updates, menu opening, closing and its own destruction, and the views' focus handlers, all hold the window object directly. When the object is deleted while its frame was only scheduled for destruction, the frame's last events, its destruction among them, still reach those handlers and use an object that no longer exists. Events that arrive after the object is gone should be passed on untouched and not crash or corrupt memory, so that shutdown and closing a window stay reliable.

Today BindFrameEvents binds every frame handler with a lambda that captures this: wxEVT_DESTROY clears m_frame, m_wx, m_toolBar, m_splitter and m_recentMenu; wxEVT_MENU calls OpenRecentFile or RouteCommand; wxEVT_UPDATE_UI calls OnUpdateUI; wxEVT_MENU_OPEN compares against m_recentMenu; wxEVT_CLOSE_WINDOW asks m_document->SaveModified. CreateSplitter likewise binds wxEVT_SET_FOCUS on each pane with [this, v] to set m_activeView. None of these can tell whether the CFrameWnd still exists.

The cause is the lifetime gap between the two objects. A frame handed to Destroy is not deleted at once; wxWidgets deletes it later, and by then the CFrameWnd may have been destroyed. The frame's remaining events, and its wxEVT_DESTROY at the very end, then run the lambdas with a dangling this, and the destroy handler even writes into the freed object.

The frame already carries a link to its object: the destroy handler calls SetClientData(nullptr), so the client data is where the object is recorded. I want the handlers to capture the wxFrame pointer instead of this and to find the object through a small private static helper, Of, that returns the frame's client data as a CFrameWnd, or nullptr. For that to work the CFrameWnd destructor has to clear the frame's client data, and Create has to set it to this; I still need to check that both hold and add whatever is missing. I prefer this to unbinding everything in the destructor, which would mean keeping every functor or id around, including the per-pane focus handlers, and would be easy to break when a handler is added. It also cannot be done with m_frame inside the lambdas, since m_frame is a member of the very object that may be gone, which is why I copy it into a local before binding.

Each handler then needs a sensible answer when there is no object. Destroy, menu-open and close already skip; for destroy I keep the check that the event object is the frame itself and return if there is no object. A menu command with no object is skipped so default handling continues, update-UI is skipped, and close skips without asking to save, so the frame can finish closing. The focus handler sets m_activeView only when the object is found and always skips. It dereferences the captured frame; the panes are probably children of the frame and go with it, so the frame should still be a live window whenever a pane gets focus, though that is worth confirming.

The header needs the declaration of Of, with a forward declaration of wxWindow, taking wxWindow* so pane code could use it too. No other caller should need changes, since the public interface stays as it is.

A test should create a frame, call Destroy on it, delete the CFrameWnd before the pending deletion runs, and then let wxWidgets process idle so the frame is really deleted; under a memory checker it must report nothing, and sending a menu or update-UI event to the frame in that window must do nothing. A second case should destroy the frame while the object lives and check that m_frame and the other pointers read null afterwards.